The test for a session that is told to disconnect several times only checks the end result after running one loop turn. It does not prove that exactly one end event is queued for the session, or that the event carries the first disconnect reason. It should check both, so that duplicate or mis-tagged end notifications get caught.

In DisconnectHappensOnceAndTheFirstReasonWins, the session gets a read-error event and then Disconnect(0). Before either of those, earlier in the test, it has probably been disconnected with MSG_XMP_RECV_TIMEOUT. The test checks that log.disconnects is 1 and that the callback has heard nothing yet. It then calls Turn() and checks the reasons and the deletion. That passes even if two end events are queued and the second one turns out harmless, or if the reason reaches the callback some other way. So the test does not pin down the queueing contract.

I'll replace Turn() with drain.Take() and keep only the events whose handler is this session. I'll assert there is exactly one, that its id is MSG_SESSION_END, and that its param is MSG_XMP_RECV_TIMEOUT. Then I'll hand that event to session->HandleEvent myself and keep the existing callback and deletion checks. Filtering by handler lets other objects' events pass through without breaking the count. Dispatching the single event by hand also avoids touching the session after it deletes itself. I still need to confirm that TEvent exposes handler, eventId, param and pointer, and that drain.Take() returns the queued events.